When a table rebuild is killed partway, only the program that started it knows what the rebuild took down: the storage, index, views, trigger, grants and comments. The same user in another work folder, or any other program, cannot settle the rebuild or make those things again. The rebuild should keep that knowledge in the data source, beside the copy, before it takes anything down, and remove it only once the copy itself is gone.

Today a moved column rebuilds S1.T by marking the copy with a comment. The step straight after that mark drops the DSI and the DSO of T, then recreates the DSO on D1, and the last thing the rebuild does is drop the S1.T_ copy. The list of what gets taken down lives only in the rebuild record in the program's own work folder. If A is killed between stages, B, working in another folder, can see the copy and its mark, but it cannot know which storage, index, views and grants to make again.

I want the rebuild to write those definitions into a table named after the copy plus kDefinitionsSuffix, in the same stage as the mark and before the first drop. The text goes in as rows of Base64, each part at most 30000 characters, so that no statement reader mistakes any of it for anything but a literal. The comment on the copy is the other obvious place, but it would probably hit length and quoting limits. DefinitionsTableName has to put the suffix inside the quotes when the copy name is quoted. Forget must drop this table along with taking the mark off, and recovery has to read from it. Recovery also needs to report storage that is still missing, and skip remaking storage when a trigger would fire while the data is put back.

The test has to pin the order. The CREATE TABLE for the definitions comes right after the mark. One or more INSERTs follow; there is no fixed count, because it depends on the text's size, so the test walks past them. Then come the DSI and DSO drops and the CREATE DSO D1. At the end the copy is dropped second to last, and the definitions table is dropped last.